The TIFF reader turns its samples into a picture with its own code: a per-pixel loop for 32-bit and float data, a lookup table for 16-bit data, and a third loop for fractional shifts. Another reader already has a faster row-at-a-time colour-map renderer, and the pixel rules (range placement, clamping, off-image pixels, NaN) are repeated in several places. The TIFF picture should come from the same rendering code the other readers use. That way every reader draws identical pixels for identical values, and large TIFF images render as fast as the other maps.

Right now TiffData::rebuildDisplay allocates a QImage in m_displayFormat and dispatches on m_sampleType. TiffUInt16 and UInt16 go to renderRows16, which builds a 65536-entry table through ColorMap::writePixel and copies bytes per pixel. UInt32 and Float32 go to the renderRows template, which calls writePixel on rangeFraction for every pixel. Under fractionalShift(), renderBlendedRows fills a row of doubles with shiftedRow and again calls writePixel per value. Another map class carries RowRenderer, which computes table indices a chunk at a time, with an SSE2 path, and then copies bytes. So there are two implementations of the same arithmetic, and the TIFF one takes the slow per-pixel route on everything except 16-bit data under a whole-pixel shift.

I am moving that rendering into one shared module, display/ImageRenderer, and calling it from here. I am not copying RowRenderer into TiffData or making TiffData reach into the other class. The fractional case becomes renderValueRows, given the size, m_min and m_max, a callback that runs shiftedRow, the map and the format. The whole-pixel case becomes renderSamples on a SampleRows description: the sample type, width, height, a row pointer array built from m_rows, shiftX, shiftY, minimum and maximum. That keeps TiffData's data layout private. The renderer only needs row pointers and a typed view. The 16-bit table trick can live once in the shared code instead of only here.

Several behaviours must survive the move. A pixel shifted off the stored data reads as value 0, so it gets the colour of rangeFraction(0), not black. An empty range, from a constant image or no data read, places everything at the bottom. The range fraction uses a true division so a value never lands one entry below a boundary. NaN places must follow the exact rules of rangeFraction and ColorMap::stretch. A format the map cannot write still falls back to Format_Grayscale8. When the sample type is NoData or the size is not positive, the display stays a null image. The returned QImage has to own its pixels so copies handed to the display stay valid after the next rebuild. The shared renderer must guarantee that, and I should confirm it does.

The type mapping sends UInt32 and Float32 to their own kinds and everything else to UInt16. Before, unknown kinds hit a default that wrote nothing into an allocated picture. NoData has already returned by that point, so probably only the two 16-bit kinds reach that branch. I still want to check the enum for any other member that would now be misread as 16-bit. The row pointer vector is a local copy that lives only for the call, which is fine as long as renderSamples does not keep it.

Other code changes with this. The header loses rangeFraction, renderRows, renderBlendedRows and renderRows16. The file with RowRenderer drops that class and the emmintrin include and uses the shared renderer. The class that had categoryImage loses that member, presumably to the same module. Its callers still need a look.

A test should render small TIFF-shaped buffers of each sample type through the shared path and compare them pixel for pixel with the old writePixel-per-pixel result. It should cover grey and RGB888, positive and negative whole shifts (including shifts beyond the width), a fractional shift, a constant image, float data containing NaN and infinities, and a closed colour window. It should also check that a null image results for NoData or zero size, and that a fallback format yields grey.